The fire panel gauge paints its own face art into its 4096 bitmap, so the face is drawn twice and cannot blend with the panel background. The gauge's face should be see-through black, with the panel background carrying the face art where the gauge sits. The dmegauge and yaw damper get the same treatment.

Today the fire panel's kPictures entry 4096 draws face at 221 by 119. That face sits first in kAssembled at 0,0, under the lights, handles and other layers. Because the host treats only black as see-through and the face art is mostly non-black, the panel behind the gauge mostly does not show. The registry is gaining an optional panel face per set, so the art can live in the panel's background bitmap instead of the gauge's own face. I keep id 4096 and its 221 by 119 size, since the gauge still needs a face bitmap of that size. Its draw function becomes the shared nothing_drawn, so it renders all black. The face function stays and moves into a kPanelFace. That record covers the whole gauge: gauge size 221 by 119, offset 0,0, picture size 221 by 119. It is exposed through firepanel_panel_face().

The registry has to pass this pointer into the firepanel ArtSet. The contact sheet has to stamp the panel face first, so the assembled preview still looks right. The shipped default_panel.bmp probably needs redrawing from the placements. A test should check that firepanel 4096 has no non-black pixel. It should also check that the rendered panel face is mostly non-black, and that the default panel background matches what the backdrop draws pixel for pixel.